After returning from the background once the SDK has timed out, the first screen stalls on the pre-confirmation screen and never goes on to the terms of use, unlike a fresh start. The check's result comes while the screen is still coming back on screen, and it is dropped. The result should be handled once the screen is shown, so the user moves on as at a start.

Today handlePreConfirmationResult bails out whenever the screen is not isAppeared(). It clears isRequestPreConfirmation so that a result arriving after another screen covers this one cannot route or alert over that screen. On the return to the first screen, though, the checks run at once, between viewWillAppear and viewDidAppear. The result lands while the appearance is still in the appearing state, gets treated like a covered screen, and is thrown away. Nothing then moves the user on to the DisclaimerViewController.

My plan is to tell "covered" from "on its way on screen". I'll add isAppearing() to the base controller. When the result comes while appearing, I'll remember it in a flag instead of dropping it, and handle it from a new viewDidAppear override. If the screen disappears before that, viewDidDisappear clears the flag and isRequestPreConfirmation, as the covered case does now. I'll use std::exchange so a remembered result is handled at most once. The test returns from the background, sets SdkState::TIMEOUT, checks that PreConfirmationViewController is on top, then expects the terms screen after the wait.